Writing rated rows back out is slower than it needs to be for the most common case: a plain input line, whose cell count matches the header, copied through unchanged with the rating's cells added after it. Each character and cell is still checked against the room left in the output buffer. I want that common row written with far less bookkeeping per row. The bytes written must stay exactly the same, including quoting of text outputs. Rows that cannot use a faster route, such as very long ones, must still come out correctly.

Today `RowWriter::Write` handles every non-JSON row through an `OutputBuffer::Cursor`. When the row is a `RatedRow` with a record, no separate cells, and `count == columns`, it takes the record's `plainLine()` and appends it whole. Then it loops over the outputs, appending the layout delimiter and either a quoted `Cell` (for text outputs) or the raw number. Finally it adds the newline and calls `Done()`. The cursor keeps its own pointer and checks each append against the room left. That is cheaper than rereading the buffer, but it is still a check on every piece of what is mostly a single memcpy plus a few short cells.

The row's worst-case size is easy to bound before writing anything. The line itself costs its size plus one for the newline. Each output costs one delimiter, and when quoted it costs two quotes plus, at worst, every character doubled. So 2·size + 3 per output covers both the quoted and the unquoted case. With that bound I can ask the buffer once for that much contiguous room, flushing first if the remainder is too small. I then write with a sink that does no checks at all, and afterwards tell the buffer where the writing ended. The buffer gets two small members for this: one returns a pointer into the storage, or null when the size exceeds the whole buffer (`kSize`), and one records the new `used_`. A null return simply falls back to the existing cursor path, so long rows keep working. `Flush()` can throw `WriteFailure` here exactly as it can elsewhere.

I could try to make the cursor itself cheaper, but its checks exist because the general path has unknown row lengths and filler cells. A separate unchecked sink, used only when the bound is known, keeps the cursor as it is. To avoid two copies of the output loop, I move that loop into a template over the sink. The cursor path and the new path then share one piece of code for delimiters and quoting. This only works if `Cell` touches its sink solely through `Append(string_view)` and `Append(char)`, since that is all the new sink provides. I still need to confirm this, and also confirm that `CopyText` behaves as a plain copy.

Edge cases: an empty line means the row is not plain, so it goes the old way, as do short and long rows with filler or extra cells. A row whose bound fits but lands near the end of the buffer must flush and then write from the start. The bound overestimates, so `Used` must take the real end and not the bound. Non-text outputs are never quoted, so they stay well under their share.

Tests should pin down byte-identical output between the two paths. That means plain rows with text outputs that contain quotes and delimiters, so that worst-case doubling actually happens. It also means a row whose bound exceeds the buffer size, which must still be written whole, and a run of rows that forces a flush partway, so content is neither lost nor duplicated around the flush.